The test sources in this area are formatted inconsistently. Some tests are separated by two blank lines and others by one. Some long expectations are wrapped by hand in ways a formatter would not produce. The rest of the project is being brought under one mechanical formatting style, and this test file should match it so that later edits show only real changes and no whitespace noise. Test behaviour must not change.

The RunStartTest file mostly follows the project style already. Two things are off. Several TEST_F blocks are followed by a doubled blank line, including the ones after CloseConfirmedWhileFinishingLetsTheFinishEnd, SilentRunChecksTheFolderFirst and SilentModeOneResultBoxes, and there is an extra gap before that first test. Also, the EXPECT_FALSE on platform::FolderExists(JoinPath(s_.TargetFolder, session.run.BackupFolder)) is split across lines even though it fits within the wider column limit the other files are being reflowed to. The same formatter run touches the neighbouring walker tests and the page and phase sources. There, access specifiers get indented, short case labels and one-line function bodies are expanded, and call arguments are rewrapped. So I apply the same result here rather than hand-tuning this file differently.

This is purely cosmetic. I remove the extra blank lines between tests and join the FolderExists expectation onto one line. The streamed `<< stopped` stays on its own continuation line. No assertion, expected string or loop changes, so there is no new behaviour to test. The check is that the suite still builds and every existing test passes unchanged. Running the formatter again afterwards should leave this file untouched.